The /metrics page says nothing about the fleet sink that ships archive rows to the fleet database. An operator cannot see whether the database is taking rows, how much is waiting to go, or when a batch last landed. Those facts should appear on /metrics while the sink is on, so an outage or a growing backlog can be alerted on.

metricsText builds the Prometheus text from the store and ServiceStatus. It ends with the save-failure counter and knows nothing about the fleet. ServiceStatus gains an optional FleetMetrics, filled from a WebSources callback that the program sets only when a shipper exists. So I emit the fleet families only when status.fleet has a value. An installation without the sink then keeps the same output as today, with no misleading zeros. I report up as a 1/0 gauge and backlogRows as a gauge. I also add the Unix time of the last committed batch. FleetMetrics uses 0 to mean nothing has shipped yet in this run. For that case I still write the HELP/TYPE header but skip the sample, because a 1970 timestamp would make any staleness alert fire wrongly.

The web sources and startWeb now take the Fleet, and the server has to copy the callback's result into ServiceStatus for each request. Tests should check three things. With no fleet, none of the three families appears. With a fleet, up and the backlog are printed. With lastShippedUnix at zero, the timestamp family has a header but no sample line.